When a device fails to answer a request the pages sent, the only place the failure shows is the request status line, as "… Seri Nolu cihazdan yanıt gelmedi." It never reaches the alarm history or the alarm counter. The same goes for periodic reads that time out or get a "not on line" reply. Operators want every unanswered or off-line device recorded in the alarm history with its serial and device name, so they can look back on it later. Today only the summary scan's findings are kept there.

At the moment, Requests::checkTimeouts handles requests that have no asker by setting the status line to the "yanıt gelmedi" text and emitting unanswered(serial), and nothing records that in the alarm log. Requests that belong to an asker, such as the periodic read, go to that asker's onTimeout or onNotOnLine and stop there. TFrmOzet builds its own copy of the same no-answer sentence, while its three signals already go to the log through recordAs. My plan is to move that sentence into Requests::unansweredText, so the status line, the summary scan and the new alarm all say exactly the same thing. Then I connect Requests::unanswered to the log as NoAnswer. For replies that stay with an asker, PeriodicReadRow gets deviceUnanswered and deviceNotOnLine signals, emitted from inside its asker callbacks and connected in createPages. I connect there because the periodic read row is only reachable at that point. These signals carry only a serial, so I pass an empty device name and let the log fill it in, probably by looking it up. The not-on-line text reuses notOnLineAlarmText.

The test drives the request clock by hand. At 29999 ms nothing may be recorded. At 30000 ms exactly one NoAnswer entry must appear, with serial "12003", device name "Depo Panosu", the shared text, and the label showing "Alarm: 1". For the periodic read I check that one "Hattayok" reply produces a single NotOnLine entry and not two.